When a user selects the whole message log (Select All, then Copy to paste it into a report) and leaves that selection in place, any later output is swallowed by it. A failure that arrives afterwards, such as "Verify Failed", is drawn in the selection's colours instead of red. Copying again also picks up the new lines. When a failure brings the log forward from the Buffer tab, the last line is not reliably in view, especially if lines arrived or the window changed width while the log was hidden. The selection should stay over the text it held. New lines should keep their own colours. A failure should show the log with its last line in view immediately.

Today AppendOnGuiThread takes the control's textCursor, remembers whether it has a selection and where the scroll bar stands, and inserts the new text at the end with its colour. Then DropOldestLines trims the top. The trouble is that the control's own cursor moves with text inserted where it stands. After Select All, the selection's position is the end of the document, so every appended line is taken into the selection. Those lines are painted with the selection highlight rather than their own red, blue or green, and a second copy includes them. A backwards selection, whose anchor sits at the end, has the same problem.

The fix is to record the user cursor's anchor and position before the insert. Right after inserting, and before DropOldestLines runs, I build a fresh QTextCursor on the document from those two values and set it back. The restore has to come before the oldest lines are dropped. That way the removal at the top shifts the restored selection along with the text it covers, and the existing keepSelection handling after the drop keeps working unchanged. Storing anchor and position, not start and end, preserves the direction, so a selection made from the end upward keeps its anchor at the end of the text it held.

For scrolling, ShowFailure currently sets the vertical scroll bar to its maximum directly. That maximum is stale in two situations. After appends, the layout reports the new height only on the next turn of the event loop. After a width change, the range is guessed from the part laid out so far. If the control is hidden behind the Buffer tab, it also still holds its old size. I am moving this into a ScrollToEnd method on CRichEditCtrlExtend. When the control is not visible, the method sets a flag and returns. A showEvent override then calls it once the control is shown at its real size. When the control is visible, the method forces a full layout via documentSize(), then feeds QTextEdit::resizeEvent a same-size event so the scroll range is recomputed from the real height, and only then sets the bar to its maximum. I could have moved the caret to the end with moveCursor(QTextCursor::End) instead, but that would destroy the user's selection, which is exactly what the existing comment in ShowFailure says must stay.

With that, ShowFailure calls ScrollToEnd, and the view no longer needs its QScrollBar include. The header gets the method, the showEvent override, and a bool member. The AppendText comment should also say that the selection keeps its ends.

Edge cases to cover are forward and backward selections, selections combined with line limits and slack where the oldest lines are dropped, and a plain append after the user has scrolled up. That last one must leave both the scroll value and the selection alone, and it should be unaffected because only ShowFailure scrolls to the end.

In the main window tests, I want one case that runs Select All and Copy from both the Buffer tab and the log tab, then runs a verify that fails. The checks are: the failure text sits after the copied text and is red at both ends, the anchor is 0 and the position is unchanged, a second copy yields the same text, the last line is in view, and the later scroll-up case holds. A second test fills the log, switches to the Buffer tab, makes a selection, narrows the window, appends long lines and calls ShowFailure. It then asserts the last line is in view both immediately and after events are processed.